The transparency setting is applied unevenly: the main frame does not take it, so the application window stays fully opaque whatever percent the user picks. Both the frame and every window floated out onto the desktop should follow the setting. MDI children drawn inside the frame should stay opaque. An out-of-range value should leave everything fully opaque rather than producing a strange opacity.

As I read it, frame_layout puts the MDI client at the bottom of the stack and re-arranges the children when auto-arrange is on, but it never touches the frame's own window opacity. The frame therefore keeps whatever opacity it started with, and the existing test on the old layers section expects it to be 1.0. The transparency option probably reaches only top-level windows through the layering code, so the frame is left out. I will have frame_layout read OPT_TRANSPARENCY and convert it with layer_opacity_of_percent. I am not writing a separate percent-to-alpha calculation, because sharing that function keeps the frame and the desktop windows on the same mapping, including how out-of-range percents are handled. Anything above 254 becomes exactly 1.0 rather than 255/255-ish, and any other value is divided by 255.

A test should pin down these cases. A setting of 50 gives the frame an opacity near 127/255. A channel window that is still an MDI child keeps 1.0, since the frame draws it. Once win_toggle_desktop makes it a real top-level window, it takes that same value near 127/255. A setting of 90 counts as out of range, so after layer_apply and frame_layout both the desktop window and the frame return to exactly 1.0. The test then resets the option to 0 so it does not leak into the other tests.